The simulated test machine can only plug in the standard Kestrel. We now have other simulated device variants, such as one whose directions each run over two four-channel streaming interfaces, and the ASIO machine tests need to bring up and stream through those variants too. Plugging a device should let the test choose which variant goes on the bus. A device that is unplugged and plugged back in must come back as the same variant it was. Existing callers that never name a variant should keep getting a plain Kestrel.

Right now the helper that builds the simulated device always calls MakeDevice with DeviceVariant::Kestrel. It then fills in the converter delays taken from KestrelProduct::Latencies. PlugKestrel and Replug both call it with no arguments, so every device on the simulated machine is a plain Kestrel. The ASIO tests that want to stream through the FourChannelPipes variant have no way to ask for it.

I'll give the builder a variant parameter and pass it straight to MakeDevice. The latency setup stays the same, so any variant still gets the Kestrel loop delay. PlugKestrel takes the variant too, and the header gives it a default of Kestrel so current callers don't change. BringUp and Open in the ASIO fixtures will pass the variant down. Replug needs care. If it just used the default, a FourChannelPipes device would come back as a plain Kestrel after an unplug, and a test would quietly run against the wrong descriptors. I could look at the simulated device that is already plugged, but the machine already keeps one vector per plugged device (physical_, indexed the same way as devices), so the simplest fix is a parallel variants_ vector. PlugKestrel appends to it next to physical_, and Replug reads variants_.at(index). I push the variant right after physical_, before PnP start can fail, so the two vectors stay the same length even when starting the device fails. The header needs the DeviceVariants include for the type.

Tests should show three things. The default still yields a normal Kestrel. A FourChannelPipes device reports 8 inputs and 8 outputs, and every output comes back bit for bit on the input with the same number. A replugged device keeps its variant.